The eight-lane (AVX2) pair path of the parametric EQ costs more than it should. It builds each pair's input as four-lane vectors and joins them, then splits the results back into halves to store them. It does the same split to check for non-finite output. Which lanes run is carried twice, once as SIMD masks and once as a separate all-lanes flag, and the two can drift apart. I want the wide path to work in eight lanes from frame input to frame output, with one plain description of which lanes run. Every lane's output and state must stay bit-identical to the four-lane path.

Right now each `PairJob` holds `lanes` and `bandLanes` as `__m128` masks built from `kLowHalf` and `kHighHalf`. `runLanes` takes the mask type from `LaneMask<V>`, calls movemask to get bits, and also takes a separate `allLanes` bool to choose between `ladder` and `ladderMasked`. In `runWidePairs`, every pair of jobs goes through `loadPair` twice into `Float4` arrays, then `Float8::join`. The masks are stitched together with `joinMasks`. Afterwards everything is split back with `low()`/`high()` for `storePair`. The eight-lane `clearIfNotFinite` also splits into two `Float4` arrays so it can reuse the four-lane check. That is a lot of shuffling, and the mask and the bool can disagree.

I'll make lane sets plain ints, with lane i as bit i. Pairs use `kLowBits` 0xC for unit 2p in lanes 2 and 3, and `kHighBits` 0x3 for unit 2p+1 in lanes 0 and 1. The unison path uses `kEveryLane` -1. `runLanes` masks with `LaneBits<V>::kAll`, so bits beyond V's width are ignored. That lets -1 mean "all" for both widths, and lets the wide pair path pass `a.lanes | b.lanes << 4` directly. The SIMD mask is built from the bits only where a masked select or `ladderMasked` actually needs it. The all-lanes test becomes `(lanes & kAll) == kAll`, which removes the separate flag. `processFX` passes `kLowBits`, which fails that test, so it still takes the masked ladder as it did with `false`. I prefer ints to keeping `__m128` and widening at use. Ints cost nothing to combine across halves, and they are what the branch on `bits` already wanted.

For the wide pair path I'll load straight from the frames. I need a helper that puts two frames side by side: one four-float load per frame, zero non-finite entries via the `x - x == 0` compare, then scale by 0.1 and add `kOffset`. This has to match what `scaledFrame` does per value, which I still need to confirm against `loadPair`. Two `_mm256_shuffle_ps` steps then arrange hi and lo units into the lane order `loadPair` produces, and the store side inverts them. Stores go through a small helper that writes the same vector to `out[f]` and `next[f]`, and only for units whose `useLo`/`useHi` is set. Unused units read `kSilent` as before.

The non-finite check becomes one eight-lane movemask. For each half the four-lane rule still applies: if any lane in a half is not finite, that whole half's states are cleared. The lanes of a half are never cleared individually. I'll split out a `clear` for the state reset and share one two-half overload between `LaneStates<Float8>` and `JoinedStates`.

Other callers need to follow. `runGroups`, `runWideGroups` and `TUniParaEQ::process` pass int band masks and `kEveryLane`, which also drops the duplicated `wideBands` joining. `TParaEQ::process` builds the bits with the same `useLo`/`bandActive` conditions as before.

The shuffles are where a mistake would hide. A test should run the same voice lists and inputs through the wide and four-lane paths and compare every output frame, every `next` frame and the pair states bit for bit. It should cover odd pair counts, since the last pair runs in four lanes, and pairs with only one unit listed. It should cover bands active in one unit and not its partner, and inputs containing NaN or infinity to check that only the affected half resets. `processFX` should also give unchanged results.